Messages in the studio-data code, and in the windows and printing code near it, are looked up by bare four-digit strings such as "0573" or "0081". Nobody can tell from the call what text will appear. A typo in one of these numbers still compiles and quietly shows the wrong message, or none at all. We want every message reference in these places to name what it means, for example that a logo was rejected or does not exist. A wrong or missing reference should fail at build time. What users see must not change.

Today `LeggiLogo` builds its rejection text by passing a `const char*` number to `Messaggio`. The outer number is "0573", and it wraps a reason chosen from "0574" to "0578": the file does not exist, is not a regular file, cannot be read, is larger than `DimensioneMassimaLogo`, or is in a format the image reader cannot decode. `SalvaDatiStudio` reports a failed PNG encode with "0081". The `rifiuta` lambda takes `const char*`, so any string goes in. A mistyped code would only show up at runtime, as a wrong or missing message.

I will include the message-id headers `IdMessaggiArchivio.h` and `IdMessaggiStudio.h` and use named `msg::Id` constants. These are `LogoRifiutato`, `LogoInesistente`, `LogoNonFile`, `LogoIlleggibile`, `LogoTroppoGrande`, `LogoFormatoIgnoto` and `ErroreImprevisto`. I will change `rifiuta`'s parameter to `msg::Id` so only real identifiers are accepted. An alternative is to keep the strings and add a comment beside each one. That does nothing to catch mistakes, and the project already uses `IdMessaggi` headers elsewhere, so typed ids follow the existing pattern.

The branch logic stays as it is. When a decode fails, the file is reopened: if it opens, the reason is the unknown format, otherwise it is the unreadable-file reason. Both arms of that ternary now have the same `msg::Id` type, so it still compiles cleanly. The same switch is needed in `frmStudio`, `frmInformazioniSu`, the report builder and the printing services, which still use literals such as "0581", "0579", "0200" and "0060". The ternary choosing "0710"/"0711" also becomes two ids. I still need to check that each constant maps to exactly the old number. Each rejection path in `LeggiLogo` should get a test that the resulting `motivo` text matches what the old code produced. That covers a missing file, a directory, an unreadable file, an oversized file and an undecodable file. A failed save should still yield the unexpected-error text.